Code that only reads an image still has to hold it non-const, because a read lock goes through the same mutable lock call that writing uses and hands back a cursor that can write. Read-only helpers such as Read and ReadOverlayData therefore cannot accept a const image, and a reader could write through its lock by mistake. Reading should work on a const image and give a cursor that can only read. Uniform pieces should still read as one repeated row. Writing should keep its current behaviour: it allocates tiles and writes back when the lock ends.

Today TImageLockBase takes an IOfflineImage&, a rect and a create flag, calls image.LockPiece(rect, create) and keeps the whole TPixelPiece. For a uniform piece it allocates one row, points piece_.cursor at it with row step 0 and fills it with the value. Otherwise it sets locked_. The destructor calls Unlock, which calls image_->Unlock(piece_.rect). If an exception is already unwinding, a failure from Unlock is swallowed. Read and write locks share this path, so a read lock needs a mutable image and holds a writable cursor.

The interface now has a const read path: ReadPiece and EndRead return and end a TConstPixelPiece. So the base should stop touching the image. I'll have it hold only rect, bytes per pixel, uniform, value and the uncaught count. TImageReadLock takes a const IOfflineImage& and a TConstPixelCursor. TImageWriteLock takes a mutable image and a TPixelCursor. Each lock keeps its own image pointer and cursor. Each public constructor delegates to one that takes the piece, so the image is asked once and the base gets its fields from that piece. A single base with a const_cast, or one with a flag, would keep the writable cursor on the read side, which is the thing to remove.

The uniform row matters only for reading. I fill it through a temporary writable TPixelCursor and then store a const cursor over it. The write lock asks with create true. A buffer image then always allocates, but channel images ignore create, so the write lock still checks uniform and marks itself locked only when it is not. Ending a lock must now go per kind: EndRead for a read lock, Unlock for a write lock. The keep-the-first-exception handling has to stay for both. TTilePixels needs a writable cursor for its draw, so it stops using TImageReadLock. It locks with LockPiece(tile, false) itself and unlocks in its own destructor.

Tests should check the following:
- A read lock on a const image yields a cursor that reads the right pixels.
- A uniform read gives every row the value and calls no EndRead.
- A non-uniform read ends its lock exactly once with EndRead.
- A spanning read on a buffer image writes nothing back.
- A write lock still unlocks once, and its data lands in the image.
- An error while ending a lock during unwinding does not replace the exception already in flight.